Report and list commands need to ask the user where to save a file and then open the result with another program. Today StartProgram always launches a real process, and there is no way to ask for a save path at all. Tests cannot check which program gets started or with which arguments. We want a way to substitute both, so tests can answer in place of the host.

Right now StartProgram returns false for an empty program name. Otherwise it builds a UTF-8 argument vector and starts a process directly. OpenWithDefaultProgram goes through it with xdg-open. Nothing sits between a caller and a real process, and no save-file dialog exists. The report and stress-table commands coming to the document need both. I'll keep a replaceable handler for each, stored in a file-local slot. Setting a handler returns the previous one, so a test can restore it afterwards. A mutex guards the slots. Calls copy the handler under the lock and invoke it after releasing, so a handler can itself install handlers without deadlocking. I prefer this to a build-time switch or mock class because it needs no change at any call site.

The empty-program check stays ahead of the handler. With no save handler installed, AskSaveFileName returns false and leaves the chosen path alone, so callers treat it as a cancel. The test should show the handler receives xdg-open with "./-report.html" and the argument "a b" untouched. It should show that the save handler's answer and path come back, and that the default answers false.